The main window should lay the board out again when, and only when, it receives the command band's height-change notice (code -831). That should hold whatever window or id the notice comes from. Other notify codes, including neighbours such as -830 and -832 and zero, must leave the layout alone. Otherwise the board is laid out needlessly, or misses a needed re-layout, and this test suite needs to pin the rule down.

The main window's WM_NOTIFY handling decides whether to recompute `Layout`. That code lives elsewhere and still needs a look. It probably either reacts to more codes than the band's height-change notice, or filters on the sender's handle or id, so a notice from an unexpected source is ignored. The rule I want is narrow. The notify code alone decides, and only -831 triggers a re-layout. To pin this down I write a test in `CommandTest`. It sets a 480×240 screen and passes the splash, then records `Layout.client` as the reference. Next it clears `Layout.client` to an empty RECT before sending each of -830, -832 and 0 from a null sender with id 1. After each of those, `bottom` must still be zero, which shows no layout ran.

Then I send -831 from a stranger: `mainWindow` itself with id 77, not the band. The cleared rectangle must come back with the reference `top`, `right` and `bottom`. The neighbouring codes guard against an off-by-one or a range check on the code. The odd sender guards against a check on handle or id. The test needs `render/layout.h` to reach `Layout`. If the handler does not yet follow this rule, it has to be adjusted to match.